Showing a wired part in the settings panel greys out several boxes, and those rows stay greyed out after the panel is cleared. Whatever part is shown next, or a blank panel, ends up with stale locks. A cleared panel should look exactly as it does at start-up: every box empty and enabled as at start, default captions, no current component.

Right now clear_settings_panel sets current_component to 0, empties the name, category and description pairs, puts back the default row captions, empties the value boxes, and resets the resistor-box colour and the values picture. It never touches the enabled state. fill_settings_panel, for a supply with a wire on one of its terminals, disables the category box and some value rows. Those locks belong to the part shown last, but they outlive the clear. I'll re-enable the category pair and each of the five value boxes inside clear_settings_panel, using the existing set_pair_enabled. I'm not adding a separate reset step for callers, because any blank panel should drop the locks.

The test records the enabled state of every box in both the small and large layouts at start. It then places a supply, hangs a wire from its ∧ terminal, fills the panel and clears it. After that it checks that each box is enabled as before and empty, that the captions are the defaults, and that current_component is 0.